The login, unsecure-connection and create-account screens, along with the settings screens for changing the password and email, cannot be resolved through the app's dependency container. The services those settings screens rely on for updating email and password cannot be resolved either, and there is no single process-wide channel to the status banner. Each of these should be obtainable from the container like the other screens and services. That lets them be built with their collaborators supplied, and it keeps every part of the app posting status messages to the same banner.

The module sets up the injector in sections. configurePlatform binds location pieces such as UserLocator as singletons. configureUserInterfaceKit binds WebViewController with the default scope. configureProfile binds ProfileService, DeleteProfileService and UserReportingService. None of these sections know about LoginViewController, UnsecureConnectionViewController, CreateAccountViewController, PasswordViewController, UpdateEmailViewController, UpdateEmailService, UpdatePasswordService or StatusMessageQueue. Asking the container for any of them therefore can't work until they are registered. The module also needs the matching headers included. That means the Authentication/Screens and Settings/Screens headers, the StatusMessages header, and the two update-service headers, which sit at the top level of the include path.

StatusMessageQueue is the one binding where scope matters. If a new queue were built for each request, every screen would hold its own queue. The root container, which is meant to be the queue's delegate, would then never see messages posted by the others. So I bind it with Scope::Singleton in configurePlatform, next to UserLocator, and leave a comment saying there is one channel per process. The view controllers are the other way around. Each request should give a fresh screen with its dependencies filled in, just as WebViewController works, so they get the default scope. The two update services go in configureProfile beside DeleteProfileService, also with the default scope, because they are probably stateless request wrappers like their neighbours.

Edge cases: whatever sets the root container as the queue's delegate has to fetch the same singleton instance. Each controller's constructor has to be something the injector can satisfy from existing bindings. I need to check that, probably by confirming that URLService, SessionService, CreateAccountService and AuthStorage are all bound already. Code elsewhere that builds these screens by hand should likely switch to going through the injector, and that still needs a look.

A test should resolve each new controller and service from a configured injector without failing. It should check that two lookups of StatusMessageQueue return the same instance. It should also check that two lookups of a controller, for example LoginViewController, return different instances.